When sounds are written, the object file keeps every FWAV it already had, and the build warns that sounds are not generated yet. The markup should decide the object's sounds: a sound dropped from the markup should disappear from the object after a rebuild.

Right now the sounds row in kPasses has no preparatory step. Its comment says the old FWAV resources are kept on purpose, because removing them before the pass could write new ones would lose every sound. So a build with fWriteSounds on leaves FWAV 1 and FWAV 2 beside OBJD 128, and the report carries "sounds not written" and "slots not written" warnings. Once WriteSounds writes one FWAV per sound tag, keeping the old ones is wrong, because stale sounds would linger. I'll give the row a pre-step that clears every FWAV before WriteSounds runs. Matching old resources to tags by id would miss sounds whose tags were deleted, so a full clear is simpler. It is also what the SoundSpec header comment should say.

The clear loops while CountResources is at least one and removes index 1 each time. If a handle is null or RemoveResource fails, it warns "could not remove all sounds" and stops, so it can never spin forever. The test becomes TheSoundPassRemovesOldSounds. With no sound tags in the markup, the object should end up with only OBJD 128 and an empty report. That means whatever emits the "not generated yet" warnings for both the sound and slot passes still needs a look.